When a texture is freed in the middle of a frame (for example, a control is removed while drawing), textured rectangles from it may still be waiting in the renderer's queue. Those queued rectangles must be drawn before the texture goes away. Freeing some other texture should not disturb the queue. The result is that a frame never loses or corrupts what was already asked to be drawn.

The renderer now keeps textured rectangles queued and passes them to the back end in fewer draws, so a textured draw may still be sitting in the queue when FreeTexture is called. If the texture's data is released first, the back end would later be given a pointer to something that is gone. So FreeTexture has to check whether the queue holds work from that texture. If it does, the queue goes to the back end first, and only then is the texture freed. If it does not, the queue stays as it is, so unrelated frees don't break up batches. Flushing on every free would be simpler, but it would throw away the batching for no reason.

The test uses the recording back end. It loads two textures, queues a rect from one, then frees the other texture followed by the queued one, and then draws a filled rect. The log should show, in order: the unrelated free with nothing drawn before it, then "triangles 6 textured", then the free of the drawn texture, and finally the untextured triangles and "end".